Event numbers are written as bare integers in two places: the table that maps handler types to events (9, 15, 21, 0) and the code that raises those events. These magic numbers say nothing about which event is meant. They can also drift apart, and then a handler is bound under one number while the event is raised under another. Each event number should be named and stated once, and both sides should use that name.

Right now the CORVESSA_EVENT entries pair each handler signature with a literal number and a stub: 9 for text field and text area key-down, 15 for push button action, 21 for canvas mouse-down, 0 for timer action. RaiseKeyDown, RaiseMouseDown and both RaiseAction methods call Binding with the same literals, so nothing ties the two sides together. I'll put the named constants in a ControlEvent namespace next to the event stubs in the header, as plain inline constexpr ints rather than an enum class. The macro's number field and Binding both take an int, and the stub names such as AddHandler_Stub_9 keep their numeric suffix. The values must stay exactly 9, 15, 21 and 0, because records and bindings depend on them.

TextField and TextArea both share KeyDown, as they do today. The canvas entry gets longer, so I'll wrap it. A test should check that ControlEvent::KeyDown and the others equal the old numbers, and that a bound handler still fires when its event is raised.